The property-list control keeps its own private event guard and its own helpers for turning Qt mouse buttons and modifiers into host codes. Other controls need the same behaviour, and keeping separate copies risks them drifting apart. The property list should use the project's shared event-guarding and input-conversion code. Errors it reports from event handlers should still say they came from ZelPropList, and its mouse events should behave exactly as before.

Right now PropListSurface, DescriptionPane and ZelPropList include a local "EventGuard.h" and wrap each mouse, wheel and timer handler in an unqualified guardEvent lambda. ZelPropList.cpp also defines file-local mouseButton, mouseButtons and shiftState helpers, mapping left/right/middle to 1/2/4 and shift/control/alt to 1/2/4. That logic is generic, not specific to the property list, so I'm moving these files onto the shared versions under common/. Each call becomes Zel::guardEvent with a "ZelPropList" tag, so anything the shared guard reports still names the control it came from. The button and shift conversions become Zel::hostButton, Zel::hostButtons and Zel::hostShift from common/HostInput.h. Qualifying with Zel:: instead of leaving an unqualified call keeps the Tabulon namespace from quietly picking up a leftover local overload.

I still need to check that the shared helpers use the same bit values as the deleted ones and return 0 for other buttons. I also need to check whether the local EventGuard header can be dropped from the build once nothing includes it. The existing try/catch with reportHandlerError inside surfacePress and surfaceMove stays as it is. A test should pin down the button and shift values passed to MouseDown, MouseMove and MouseUp, including combined buttons and modifiers. It should also check that an exception escaping a guarded handler is caught and reported with the ZelPropList tag.